When the program switches the Windows PC off or restarts it and Windows refuses, nobody learns why. The usual causes are that the user lacks the shutdown privilege or that a shutdown is already under way, and the computer simply stays on. Power-off gives no answer at all, and restart gives only true or false. The operator should get the system's answer: accepted, only written down in dry-run, or refused with a readable reason. The Windows side should also say plainly that it has no wake alarm.

Today WinIntegration has poweroff() and restartnow(), both funnelled through a private power() that records the request in powerRequests_ and honours VODODA_POWER=dry-run. enableShutdown() returns nothing. It also misses that AdjustTokenPrivileges reports success even when the privilege is not held and only flags ERROR_NOT_ALL_ASSIGNED in GetLastError. So a refusal from ExitWindowsEx is lost. I am replacing both calls with the interface's requestPower(PowerAction, PowerAnswered). Its answer callback receives Accepted, WrittenDown or Refused plus a reason. I will make enableShutdown() return false when the privilege is missing and keep the error code for the caller. shutDown() maps an action to EWX_POWEROFF or EWX_REBOOT with EWX_FORCE and returns 0 or the error code, never 0 on failure. refusalReason() turns that code into operator text: a fixed Chinese line for ERROR_PRIVILEGE_NOT_HELD and ERROR_NOT_ALL_ASSIGNED, otherwise FormatMessageW's own text, with a bare "系统拒绝了请求（错误 N）" fallback if that is empty.

I inject the Windows call as a std::function via setShutdown rather than subclassing, so a test can exercise the real requestPower without switching anything off. wakeAlarmUnavailable() gets an answer, because a PC that is switched off wakes only by its firmware timer. Tests should pin these down. In dry-run the shutdown hook is never called, each request is answered WrittenDown, powerRequests_ still lists "poweroff" and "restart", and the dry-run line lands in the LogBook. With dry-run lifted, code 0 means Accepted, 1314 gives the privilege text, and 5 and 1115 start with "系统拒绝了请求（错误 N". Callers of the old poweroff() and restartnow() probably need a look.